The simulation header still uses the old prefixed and partly German names in its public interface. Types are TChassis, TEinbau, TFreqArray and TComplexCurve, the enclosure parameter is `e`, the excursion output is `hub`, and one message constant is spelled kChassisTypText. The rest of the project is moving to plain English names such as Chassis, Enclosure and ComplexCurve, so this header has to follow: its declarations and doc comment should use the renamed types and readable parameter names. Behaviour, message texts and signatures apart from names must stay exactly as they are, so callers and tests only need the rename.

This header declares SimulateChassis, InterpolateLevel and InterpolatePhase, plus a set of German message constants. The declarations still name the old types: TChassis, TEinbau for the enclosure, TFreqArray and TComplexCurve. The other renamed files in the project now use Chassis, Enclosure, FreqArray and ComplexCurve. The benchmark and the voice-coil fit tests already call SimulateChassis with those types, and the benchmark passes an output named excursion. So this header has to move too, or nothing compiles against it. There is no behavioural cause. The problem is purely the naming mismatch.

I rename the types in all three declarations. I also give the parameters readable names: `enclosure` instead of `e`, and `excursion` instead of the German `hub`. The doc comment refers to them in backticks, so it has to change with them. Otherwise it would describe parameters that no longer exist. The constant kChassisTypText becomes kChassisTypeText. Its German text stays untouched, because users see it, and the "OK" and kChassisFaultText contracts stay the same. I could keep the old names as aliases to ease the transition, but the project renames callers in the same step, so aliases would only keep the inconsistency alive. Parameter order, constness and return types stay the same, so the definitions only need matching names.

Some other places still need a look. The implementation file has to rename its parameters and types to match. Every user of kChassisTypText must switch to the new spelling, probably the parameter-check code in the simulation source. Any remaining references to TEinbau fields such as Typ or vV elsewhere also need checking. The existing tests already cover the behaviour: the synthetic impedance round trip expects "OK" and recovers the voice-coil values. Building them and the benchmark, and checking their results are unchanged, is the check that the rename is purely cosmetic.